The simulated mouse always lies on a perfect surface. Every sensor capture gives the same bright, textured picture, and a calibration run passes or fails only on the value the host sends. There is no way to reproduce a mouse sitting on glass or a glossy desk. So the host's handling of a dim sensor picture and of a failed calibration cannot be exercised. Nor can the user's fix, moving the mouse and retrying, be exercised.

I want to be able to put the simulated mouse on a good or a poor surface, from the simulator's control commands and from the CLI as "surface good|poor". A poor surface should give a dim, nearly flat picture and make the next calibration run fail. A run retried on a good surface should succeed, even with the same value.

Today captureSensorImage fills the image with 96 plus a grain of (x*7 + y*13 + captures_*5) mod 64, so the picture is always textured around 127. handleTracking ends a run (state 0 with a non-zero r[4]) by emitting kCalibration. The outcome is 1 when r[4] lies in 32..223 and 2 otherwise. The outcome therefore follows whatever number the host echoes back, not the surface.

I'll add a surface_ member, Good by default, and key the outcome on it instead. The firmware checks where the mouse lies at the moment of the run, so a host that retries with its earlier, low value after the user moves the mouse must still succeed. Keeping the value-range check would break that. For a poor surface, the picture becomes 8 + grain/8. That keeps it dim (under 32) but never zero, because a run needs a sampled non-zero value. It still shifts per capture through the same captures_-based drift, since a resting mouse is never perfectly still.

Around this, the header needs the enum, a setter, and getters for surface and capture count. describeModel and the state text report the surface, and the simulator control and CLI accept only "good" or "poor".

A test should pin down several things. Successive captures differ, and the good mean is at least 96. The poor mean is above 0 and below 32. Bad control arguments are rejected. A poor-surface run emits 2, and the same run retried on a good surface emits 1.